When a download falls back to the backup folder, the save code logs its own fallback line. The camera layer also reports the fallback. The operator gets duplicate or unclear lines. The save should record why the download folder refused the file and which folder it was, so the camera layer can say it once.

Today the streamed-download test in this file checks that the log contains "Saving file to fallback location" when the disk fills. That line is the save code announcing the fallback itself. The camera layer's report then says much the same thing again, and neither line names the cause. Elsewhere the save task is getting a fallback cause and a refused folder, and the camera layer builds its single line from those. The assertion here has to move with that change. The test should pin the cause text "No space left on device" and the refused folder, which is the download folder at dir.Path().

Relying on the log string would leave the test tied to a line that is going away. It would also say nothing about whether the camera layer has what it needs. I keep the rest of the test as it is. The bytes still land in the target, the hash stays empty for a streamed file, the movie is gone from the camera, and only "Backup" remains in the download folder, so no partial file is left behind.